The settings table's row type is named `Setting`. That name collides with, or reads too much like, the per-setting lookup `setting(...)` and the other setting-related names around it. I want the row type to have a clearer name that says it is one row of the table. Every use across the parser, the write steps, the value helpers and the table itself should follow, with no change in behaviour.

The reply reader here uses the row type in two places. `lineValue` takes one row and reads its `target` through `std::get_if`. `readReplyLines` walks `trackerSettings()` and skips rows that have no `reply.key` or whose key is in `r.unreported`. The header declares the struct and its accessors: `settingsTable`, `trackerSettings`, the `setting` overloads, `findSetting` and `writeSends`. A type called `Setting` next to functions called `setting` is easy to misread. The header also now includes `FieldTargets.h` in place of `SettingsFields.h`, and `SettingValues.h` moves to `FieldValues.h`, so the naming is being sorted out more broadly.

I'm renaming the type to `SettingRow` and keeping the function names, because callers already use those and a type rename only touches the places that name the type. This file needs only its one signature and one loop variable updated. The write side, the value helpers and the table's constexpr builders need the same edit. Any other file that still names the old type will fail to build, which is the check I want. Nothing in the logic changes, so the existing reply and write tests should pass unchanged.